The crash and stall reports of the hooks module write only to standard output and always print an empty "Last Time" field. Now that the main-loop framework exists, these reports should follow the framework's own output: go to the main log file when one is open and fall back to standard output otherwise. They should also show the real text of the last loop time. A crash dump or stall warning that misses the log, or has no time, is much less useful when diagnosing a server problem after the fact.

Right now the hooks file has its own report_print, which loops on write(2) to file descriptor 1. It retries on EINTR, stops on any other failure or a zero write, and prints "(null)" for a null pointer. The file also has last_loop_time_text, which returns an empty string. Both carry a TODO saying they are placeholders until the main-loop framework is in. That framework provides tesk_server_main_print, which writes to the main log when it is open and to stdout otherwise and is signal-safe, and tesk_server_main_get_current_time_string. So dump_last_section, which runs from a signal context, and report_main_loop_stall can call these directly.

The hooks object is built without the network library's headers, so I can't include the framework header. I'll declare the two functions at the top of the file instead. Those declarations have to match the real definitions exactly, or the link will fail or misbehave. Once report_print is gone, <cerrno> and <unistd.h> are no longer used, so they can go too. I'm keeping <cstring>, <cstdio> and <cstdlib> for now, because snprintf is still used and the rest of the file probably needs them.

One edge case needs checking. report_print turned a null into "(null)", and current_section.load() can return nullptr before any section is entered. I have to confirm that tesk_server_main_print accepts null, or dump_last_section will pass it one. The same applies to the time string early in startup. A test should check that a stall report and a section dump land in the main log when it is open and on stdout when it isn't. It should also check that "Last Time:" carries the framework's time text and that a dump taken before any section is set does not crash.